When a run ends before it removes its leftover probe file, the check for whether a folder takes files starts answering "no" for that folder. The program then stops keeping its settings beside the executable, even though the folder is writable. A leftover probe should change nothing: the folder should still be judged writable, and files already there must not be touched.

Right now `FolderTakesFiles` names its probe ".ethconf-probe-" plus a process-wide atomic counter that starts at 0. It returns false if that name already exists, and otherwise creates and removes the file. A crash between creation and removal leaves ".ethconf-probe-0" behind. The next process starts its counter at 0 again, finds the file, and calls the folder read-only. Skipping taken names in the counter would not fix this, because the probe could still be left behind.

I'm moving the function into the per-platform implementations, and its declaration joins that group in the header. On Windows I create the probe with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so the system removes it even if the process dies. Its name uses the process id, `GetTickCount64` and an attempt number. On `ERROR_FILE_EXISTS` it retries, up to 16 attempts, and any other error means false. The other platforms probably need their own version, which still needs a look. The test should pre-create 64 numbered probes and check that two calls both say true. It should also check that exactly 64 entries remain and that ".ethconf-probe-0" survives.